The log explains in several places why a name that is not a plain file gets skipped or left alone, for example when picking a screenshot name and when saving camera presets. Each place spells out its own wording, so the messages can drift apart. The same kind of name should always be described in the same words.

Today NextScreenshotName tries ScreenshotName(n) in turn and returns the first one whose kind is kMissing. For kOther, kBrokenLink and kLinkLoop it logs its own hand-written warning, one per kind. Any other existing name, such as a regular file, is skipped without a word. SaveCameraPresets writes its own "is not a file" text for kOther. I want one shared helper in the file utilities, NameFault(kind). It returns the phrase for a folder, FIFO or device, or the phrase for what is wrong with the link. It returns null for a file or a missing name. The screenshot loop then collapses to a single warning, logged only when the helper gives text. That keeps the silent skip for regular files. The missing case still returns before the helper is asked.

The phrases should probably move into the helper unchanged, so the logs read as before. I keep the note on why a broken link is skipped. The header that declares the helper needs platform/os/Files.h for PathKind. SaveCameraPresets has to call it too. A test should pin down the text logged for each kind, that a regular file is skipped with no warning, and that the first missing name is returned.